Checking whether the machine has a graphics processor uses POSIX directory calls, while the rest of the code reads directories through the C++ standard library. I want this check to use the standard library too, and keep the same answers, including returning false when the directory is missing.

Today machineHasRenderNode opens /dev/dri with opendir, walks every entry with readdir, and sets a flag when a name begins with "renderD" (a strncmp over 7 characters). It only closes the directory and returns after the whole loop. That is the file's only reason to include dirent.h. I am switching to std::filesystem::directory_iterator with the std::error_code overload, so a missing or unreadable /dev/dri gives an end iterator instead of throwing, and the function still returns false. Matching the prefix with rfind("renderD", 0) == 0 on the filename keeps the old test. I can return on the first match, since the directory handle no longer needs explicit closing.

One edge case remains. The range-for increments with the throwing operator++, so an error partway through the listing could throw. For a small device directory I accept that. I still need to check whether anything else in the file needs dirent.h or cstring. A test should pin down three cases: no directory returns false, only card entries return false, and a renderD entry returns true.